The desktop bridge and zavctl each keep their own copy of the Control interface's listing page size. Transfer states, state words, byte formatting and escaping of foreign text are also scattered across the service, zavctl and the desktop side. Each program should use one shared vocabulary, so the page size and state words cannot drift between them.

In this file, DesktopBridge defines a private PageSize of 1000 in its anonymous namespace. It passes that value to m_control->transferPage in fetchPage and to m_control->changes in fetchChanges. zavctl has its own ZavCtl::PageSize with the same value. If one copy changes without the other, the desktop and the CLI would ask for different page sizes, even though the limit belongs to the interface. I am moving the page size, the TransferState enum, the state and type words, describeState, printable and formatBytes into a small header with no bus or widget dependencies, so every program can include it. I prefer that to having the desktop reach into ZavCtl's statics, which would drag a CLI class into the desktop build. Here I only drop the local constant, include the vocabulary header and use Zav::PageSize in both calls. CallTimeout and MaxRetryDelay stay local because they are this bridge's own tuning.

Other places need updating too. ZavCtl loses PageSize, Version, stateWords, formatBytes and printable. TransferValues::State becomes an alias of the shared enum. DesktopTransfer::state becomes a TransferState instead of a string, so the parsing code probably needs to use stateOf. The zavctl test should read the page size and version from the shared headers. A test should also pin down that stateFromWord and stateWord round-trip every state, and that an unknown state falls back to Pending.